The number boxes in this dialog and the report's year and month fields disagree on what counts as a valid whole number, because each parses text its own way. The same text should be accepted or rejected the same in both places, with the dialog's existing error message kept.

Right now ReadInteger trims the box text and calls QString::toInt, then checks that the value lies within [low, high]. The report's ReadPeriod instead runs ParseInteger, catches ConversionError, and range-checks the qint64 result. These are two parsers for one idea, so they probably differ on some inputs. I haven't checked exactly where ParseInteger departs from toInt. I'm moving the parse-and-range logic into a shared helper in monthrange that returns not-whole, out-of-range, or ok, and both callers will use it. Keeping the failure kind separate matters because ReadPeriod reports "必须是整数" differently from the range message.

This dialog doesn't need that distinction. It keeps its single "%1必须是%2到%3之间的整数" message with the caption and both bounds, so I only test for ok. Two small differences follow. The output value is now written only on success, where before it was overwritten even on failure. And the range check now runs on a 64-bit number rather than on a toInt result. Tests should confirm that low and high are both accepted, that the values just outside them are rejected, and that non-numeric text produces the same message.